When the reader is started with a file on the command line, the document is already opened on a worker while the window is being built. The page it opens on, however, is only drawn after the view first asks for it, so the first paint still waits for a full render of that page. The page the front tab will show first should already be drawn by the time the window appears, at the resolution the view will ask for, so that start-up shows the page without a visible delay.

Right now startEarly runs open() on the opening pool without the outline and stores the future, and the tab later takes the shared document. Nothing happens to any page until the view lays out and a render task calls renderImage. So the time spent building the window is used for opening the file only, and the first page's render still sits on the path to the first paint. I want the early open to know which page will be shown first and at what resolution, and to draw it as soon as the document is open.

The loader doesn't know about views or screens, so the caller passes a small description: a page index and a function from page size in points to an x/y resolution. The caller builds it from the stored last-read position and the screen's logical DPI, device pixel ratio and clamped zoom. The loader adds an overload of startEarly that takes it, and the old signature forwards an empty one. After open() returns inside the worker, I check the document, the index against pageSizes(), a non-empty size, and that pageAt() still gives a live page. The ordering matters. expectPreparedRender has to be called before the result is handed back, so that no render of that page starts without knowing a prepared image is coming. The drawing itself goes to openingPool() as a separate task, so handing over the document doesn't wait for it. If the resolution the view ends up using differs, or the page's revision has changed, Page discards the prepared image and renders normally. Render tasks take it only for whole-page requests.

Tests should check these behaviours. An invalid index, an empty resolution function, or a failed open leaves everything untouched. A matching whole-page render returns the prepared image. A mismatched resolution falls back to a normal render.